The player window still shows a grey "Toolbar" placeholder where its CD-player-style button row belongs. The window has no title bar to hold controls, so the top of the content must give real transport, eject/insert and option buttons that reflect the player's state.

Right now PlayerView::makeToolbarArea returns a PlaceholderView titled "Toolbar" with a fixed height, so nothing at the top of the window acts on the player. I want it to build a PlayerToolbar from the settings, the view model and the disc-open actions the view already holds. The toolbar needs actions_ because eject/insert asks for the open panel when there is no disc. I keep a short comment saying why the toolbar sits in the content: the window has no title bar for it. Whether toolbarHeight still has a use after this needs a look.

The rate-controls and amplifier buttons should share the View menu's toggles rather than keep their own state. Those actions belong to the delegate's menus, which are built after the view, so the delegate finds the toolbar as a child and hands them over afterwards. The view itself does not wire them. A test should check that the toolbar exists in place of the placeholder, and that the two option buttons follow the menu actions.